Generated code has no runtime helper for a call that spreads its arguments, as in `f(*pre, *args, kw=v, **kwargs)`. It also cannot build the union types (`a | b`) and subscripted generics (`list[int]`, `dict[str, int]`) that annotations write. Both need to behave as the interpreter does, raising the same TypeErrors for a non-iterable after `*` or a non-mapping after `**`. Separately, the with-statement helpers in this header should move to a dedicated with-statement module that also covers `async with`. They should not stay here as a minimal synchronous version.

The header offers `call` and `call_method` for fixed argument lists, but nothing that spreads an arbitrary iterable and mapping into one call. I will declare one spread-call entry point taking leading positional objects, an iterable, an optional mapping and one optional explicit keyword. The implementation fast-paths an exact tuple and an exact dict. Otherwise it converts through `PySequence_Tuple` and `PyDict_Merge`, producing the interpreter's messages, "Value after * must be an iterable" and "argument after ** must be a mapping", with the type name added. It then builds a vectorcall stack, on a 16-slot buffer or on the heap above that. I deliberately do not check for an explicit keyword repeated in the mapping. The callee already refuses duplicate keywords, so the header comment says so rather than adding a second check. A non-string key raises "keywords must be strings". For annotations I add a union helper that folds `PyNumber_Or` over the types, and a subscript helper that passes a single item bare and several as a tuple, so `list[int]` is not turned into `list[(int,)]`.

The with helpers here are thin. `with_enter` is a plain `call_method` of `__enter__`, so the lookup goes through the instance rather than the type. `with_cm` calls a body that takes no argument and throws away what `as` would bind. None of this handles `async with`. The replacement belongs in its own module, which probably needs type-level special lookup and the statement's "does not support the protocol" errors. Every caller of `with_cm`, `with_enter` and `with_exit` then has to include that module, and callers of `with_cm` must adapt to a body that receives the entered value.

Tests should pin down several things: both TypeError messages, a generator and a non-exact dict used as spread sources, more than 16 total arguments, and a duplicated keyword raising the callee's own error. A one-type union should return that type itself. Subscript should work with one item and with two.